The walk-forward backtest loop and the strategy report's scoring against chance live inside the app's backtest command class and reach straight into the session for the generator, the draw cursor, the check and the progress bar. That means the rules of the walk (when it ends, what each generation may see, how a cancel or a failure ends the run, how cycles are counted and scored) can only be exercised by driving the whole application. I want that logic testable on its own, with a fake session, and the app's runs must behave exactly as they do now.

Right now `runWalkForward` does everything itself. It takes the start position from the session cursor and stops with Completed once the cursor reaches the newest draw. Before each step it calls `generate` on `history.prefix(before + 1)` with a shared `stats::RollingStatistics`. It then puts the cursor back to `before`, steps forward, adds the session's check to the result, counts the cycle and runs an optional `afterCycle` callback. Last it reports progress, and if the progress report returns false the run is Stopped. `guardedStrategy` uses that callback to score the strategy. It reads the tip list's hit strings as ints and draws one chance tip per strategy tip from its own `common::Random`, seeded once with the lucky number. Then it records both with the draw's date and soir, and sets the report's stopped flag afterwards.

The problem is coupling, not a wrong result. The loop can't run without a `Session`, and the strategy scoring depends on that callback. `generate` also answers in two parts: a bool, plus a `cancelled` out-parameter. A caller has to remember to check both.

The callback hook suggests an easy route: leave the loop where it is and only tidy the callback. That would keep the loop untestable, so I won't take it. Instead I'll move the walk into the backtest layer and give it a narrow interface to the session. That interface covers generating for a seed and a past history, reading the cursor position, stepping forward from a position, reading the hit counts, the per-tip hits and the numbers per tip, and reporting progress. The plain walk-forward and the strategy walk become two runners over that interface, and the strategy runner owns the chance generator and the report, probably setting the stopped flag itself. In the app, a small private adapter class implements the interface against `Session`. It is a nested class so it can call the private `generate` and `reportProgress`. `generate` returns a three-way result, Made, Cancelled or Failed, instead of the bool and flag. `runGeneratedTips` converts that back to its local `cancelled` flag, so its behaviour stays the same. `Outcome` moves to the backtest layer so both layers share it, and the command class keeps it as an alias.

Both walks share one wrapper. It holds the `ProgressEnd` guard for the whole run, and when `performs` is false it returns Completed without walking. That matches today, where the guard is built before the loop and a false `performs` skips the loop. `runWalkForward` copies the runner's result into the caller's result. The `RollingStatistics` include leaves this file, because the rolling counts now belong to the runner.

Edge cases I have to keep. A start at or past the last index ends with Completed and no generation. A failed generation gives Failed before any step. A cancelled one gives Stopped, also before stepping, so that cycle isn't counted. A false progress report stops the run only after the cycle has been counted and scored. Chance tips have to come from the separate, once-seeded generator and never from the reseeded session random, or the chance baseline would shift. The strategy report is saved, and the status text restored, only when the run did not fail.

Tests with a fake host should pin these down. Each generation must see exactly the draws up to the current position. A run from the start position must give the expected cycle count and end at the last draw. Cancel and failure need their outcomes and cycle counts checked, and so does a progress veto. The strategy report needs the stopped flag and the same number of chance hits as strategy hits, and a fixed seed must give the same chance hits every time.